When a rebar has no saved remark, the explanation text prints "-" in the remark column of its "钢筋" line, even when the component it belongs to has a description. Readers lose useful context. A bar without a remark should show the component's description, and "-" only when both are empty.

Today `ExplanationText` takes the first trace, reads `bar.bz` from its `SavedBarNumbers`, and writes "-" into the last field of the "钢筋" line when that string is empty. The component description is in reach through `row.record->Srsm()`, but it is never consulted. So bars saved without a remark lose information the reader could use. The fix is a local fallback. I bind a `const std::string&` named `remark` that is `bar.bz` unless it is empty and `row.record` is non-null, in which case it is `Srsm()`. The existing "-" check then applies to that value. I guard on `row.record` because a trace may probably lack a record, and a null pointer must not be dereferenced.

One thing still needs a look: whether `Srsm()` returns a reference or a value. If it returns a value, the conditional expression materializes a temporary. Binding it to the const reference extends its lifetime, so the code stays correct either way. I'm not changing the saved data itself, only how it is displayed.

Tests should cover four cases: a non-empty `bz` wins; an empty `bz` with a record shows the description; an empty `bz` with a null record shows "-"; and an empty `bz` with an empty description shows "-".